The ticket window runs a database status check every minute. Nothing currently guarantees that this check stays out of the way while the user is busy. If it fires while a save is showing its "Record Currently Locked" box, or while a ticket is being edited, it could interrupt with its own messages or throw away the typed text. Closing the window with unsaved changes and answering No must also keep the window open with the edit intact. We want these behaviours held in place by tests so the minute timer never costs anyone their work.

The window has a requery timer, `tmrReQuery`, that I expect to run at 60000 ms and to be active once the form opens. On each tick it probably asks the database status module whether the database is still usable. If a version mismatch or similar is found, it warns the user and may close or reset the form. That is fine when the form is idle. It is wrong when a modal box from the save path is waiting for an answer, and wrong when `gblnDataChanged` is set because the user has typed into a field such as `txtComment`.

The status module already seems to have a way to suppress the timed test: the spell-check menu now wraps its work in a `StatusTestHold`, and `modDatabaseStatus::timedTestAllowed()` reports whether a tick may run the test. I would rather pin the behaviour at the form level with tests than add a new ad-hoc flag inside frmMarvolan. The form-level tests are what actually protect the user, whatever mechanism sits underneath. So this file needs the `data/modDatabaseStatus.h` include to query `timedTestAllowed()` directly.

Three cases matter. First, in `lockedRowRetryThenCancel` the fake message service gets an `onShow` hook. Each time a box is shown, it records whether the timed test would be allowed at that moment. After `mnuSave_Click()` returns with Retry then Cancel, the recorded value must be false. The hook must be reset afterwards so it does not leak into later assertions. Second, a new close test puts the form into modify mode and types "pending". It answers No to the close prompt, then checks four things: the form is still loaded and visible, `gblnDataChanged` is still true, and the text is unchanged. Then it answers Yes and confirms the form unloads. That second close also acts as cleanup.

Third, a timer test checks the interval and that the timer is active. It sets `INIFile.Version` to '0.0' so the database looks out of use, starts an edit, clears the shown boxes, and calls `tmrReQuery_Timer()` by hand. The tick must show no boxes and leave the comment text alone. Calling the slot directly avoids waiting a real minute and keeps the test deterministic.

One edge case to keep in mind is the order of answers queued on the fake message box. The close test queues one answer per close attempt, so a stray extra prompt would consume the wrong answer and fail loudly, which is what I want. I also need to check that the form code really holds the status test across the save path's boxes and skips the tick when data has changed. These tests will fail until that is true.